The editor treats a map list as ending at the first missing key, and treats a file with no list as an empty list. The game does otherwise. A missing slot plays the class's built-in entry, and a list ends only at an empty slot. So users see a play list that differs from what the game actually rotates, and the editor should show the list the game really plays.

At present the loader stops at the first empty or missing Maps[n] key. It shows an empty play list with count "0" when the file or section is absent, and it cuts values at 254 characters. The game fills any missing slot from its built-in list and stops only at an explicitly empty value. So tests that set up a section must now end it with an empty slot. Otherwise the built-in entries would fill in after the listed maps.

In this editing test the SetUp ini gets a trailing empty Maps[2], so its play list stays exactly CTF-X and CTF-Y. The check for "add with nothing installed" switches to Assault, which has no section in the file. There the count is now "7", which should be Assault's built-in list, where before it was empty. I keep that test's actions as they are and only change the expected count, with a message naming why. Other test files need the same terminating slot wherever they expect a short list.